When an Anthropic stream is cut off before its "message_delta" arrives, the end-of-body usage snapshot still goes out as the call's final usage, even though it never held an output count. Billing and metering then treat incomplete counts as final. Separately, some gateways send a bare error object with no string "type" in the middle of the stream, and today that payload is silently ignored. The stream should report such usage only as partial, and it should end with a transport error when an untyped error object arrives.

Today decode_anthropic_stream_payload sends a payload to a handler only when its "type" matches a row in kStreamEvents. Everything else falls through and is ignored, including a gateway's object like {"error":{...}} that has no "type" or a non-string one. On the usage side, anthropic_running_usage defers to report_running_usage, and that skips any chunk carrying final_usage. The decoder frame then sends that final snapshot as a Usage event of final completeness. For a stream cut before message_delta, that snapshot holds the input count from message_start and no output count, so calling it final is wrong.

My fix is to record in the state whether a message_delta carrying "usage" was seen, as output_count_read. That is the point where the transport's snapshot gets its output count. The family exposes final_usage_due() from this flag, and the frame, through the HoldsFinalUsage concept, suppresses its final usage event while the flag is false. In that case chunk_done has to report the snapshot itself. I split out report_usage_change so the held-back final snapshot goes out as one more partial event, and only when it differs from the last reported running snapshot. I could instead trim the snapshot in the transport, but the transport cannot know Anthropic's event semantics. Keeping the decision in the family and keeping the frame generic fits better.

For errors, I build the StreamEvent once and, when no row matches, call on_error if is_untyped_error_payload holds. An "error" member next to a string "type" must still go to that type's handler, so message_delta still finishes and ping still yields nothing. Tests should pin the untyped error messages, including fallbacks to the top-level "message" and to the default. They should also show that an error object after some text ends the stream with no finish or usage after it, and that a cut stream emits only partial usage.